The command table in the command-line parser is built on a struct called CommandSpec, and its loops and lookups call each entry "spec". The name reads as if each entry were a specification, when it only holds a command's name, argument bounds, allowed options and synopsis line. That makes the parsing code slightly harder to follow next to the rest of the project's vocabulary. Please give the struct and its local variables a plainer, descriptive name. The tool must behave exactly as before: the same commands, argument limits, option checks, usage text and error messages.

Right now kCommands is an array of CommandSpec entries. Each entry holds a name, minArguments, maxArguments, an options bitmask and a synopsis. findCommand walks the array and returns a pointer to the entry whose name matches. CommandLine::check uses that pointer, called spec, to reject unknown commands, build the "usage: morv-card " synopsis string, check the argument count against both bounds, and refuse any given option whose bit is missing from options. CommandLine::usage loops over the same table to print one synopsis line per command. The only issue is naming: "spec" suggests a formal specification, while the struct is a small record of facts about a command.

I am going to rename the struct to CommandInfo and each local called spec to info, in all five places: the struct definition, the kCommands declaration, findCommand with its loop variable and return, check, and usage. I could have kept the type name and renamed only the locals, or the other way round. Doing only half would leave "CommandSpec *info" or "CommandInfo *spec" pairings that read worse than either consistent choice, so I am renaming both together. I am leaving the field names as they are (name, minArguments, maxArguments, options, synopsis), because they already describe their contents and changing them would spread the edit without any gain.

Nothing observable should change. The table contents, the option masks such as kSafety, the comparison m_arguments.size() < minArguments || > maxArguments, the unknown-command message and the "%1 does not take %2; %3" message all stay the same. The struct and findCommand seem to be local to this file, so the rename probably does not reach past it. Still, I need to search the project for other uses of CommandSpec, for example in a header or a test, before I call it done. If anything else uses the name, the build will break until that use is updated too.

Since this is a rename with no change in behaviour, a test should only confirm that nothing moved. The usage text should still list every synopsis in table order. An unknown command should still produce "unknown command '…'". A wrong argument count should still report the command's synopsis line. Passing an option the command does not allow, such as --json to archive, should still give the "does not take" message. If tests like these already exist, they should pass as they are, without edits.